When an MP3 file at a table bitrate has a free-format file of the same rate joined after it, only the first part is read. The free-format frames are silently skipped as junk. The file should be read whole, matching mpg123, in either order.

Today, when `FindFrame` looks for frames while matching the stream, it drops any header that fails `MatchesStream`. For a stream of table bitrates, a free-format header (bitrate index 0) only matches once `freeFormatBytes_` is known. Those bytes are never learnt here, because the stream did not begin free-format. So everything after the join is stepped over as junk, and nothing warns about it. The opposite order, free-format first and then a table bitrate, already carries its size in each frame and is followed.

I'll add a header-side check, declared next to `RunFollows`, and call it only where `MatchesStream` fails. It accepts the header only under all of these conditions:
- it sits exactly where a frame of the stream ended (`afterFrame && p == offset`);
- its version and rate equal the stream's;
- no free-format size is known yet;
- `LearnFreeFormatSize` succeeds;
- `RunFollows` confirms `kResyncFrames` frames after it.

If the run fails, I reset `freeFormatBytes_` to 0 so a stray header in junk leaves no state behind. The test should join the two files in both orders and check four things:
- the length is near the sum of the two files;
- the decoded length equals the reported length;
- the list's facts give the same length;
- there is no unread-stream offset, and mpg123 agrees where it is present.